When the 5 %, 50 % and 95 % values of the smoothing curve nearly coincide, the Kritsky–Menkel fit through them still returns a curve with absurd parameters. The fuzzer found Cs around −4.7e8 for points about 1e-9 apart, and refitting that curve gives Cv NaN. Such inputs should be refused with a clear message. Spreads that are small but still workable, such as 1.001 / 1.0004 / 1.0, must keep their curve.

KritskyMenkelThroughPoints currently refuses only a non-positive x95. It then forms the ratio ln(x5/x50)/ln(x50/x95) and solves the family for it. When the three points are almost equal, b goes toward zero. Cv and Cs then come from ln E[k^m], which are differences of log-gammas that cancel and keep only about 1e-19 of absolute precision. The Cs error then grows like 1e-19/Cv³. Below a spread ln(x5/x95) of 1e-4, where Cv is about 3e-5, this error exceeds the printed digits. The earlier near-equal-points test accepts any finite Cs, so garbage such as −4.7e8 passes.

I will add a check right after the positivity test: refuse unless log(x5/x95) >= 1e-4. The negated form also catches a NaN, and it catches x5 below x95. The refusal text goes into fit_texts.h as kPointsTooCloseText so the test can compare it exactly. I prefer this to clamping or series-expanding the moments, because it is a simple threshold and it is honest about the loss of precision. The new test should pin the fuzzer's triple to that exact message and confirm that a spread of 1e-3 still fits.